Opening an Access database reads only its table list. Each table's fields and rows are read later, the first time the table is used, with the mdbtools handle kept open the whole time. So a file that mdbtools cannot cope with fails at some later, unpredictable step instead of at the open, and the library's work is spread across the backend's whole life. Damaged or odd outside files should be dealt with once, at the open: either the database comes up fully readable, or the open fails with the usual external-format error. Date-only values should also show day.month.year.

Today the MdbBackend constructor rejects files without whole pages, calls mdb_open, sets the date and boolean formats, reads the catalog and keeps two things: the user table names and their catalog indices. The handle stays in m_mdb until release(). loadTable then uses the stored index to call mdb_read_table and mdb_read_columns, binds the columns, fetches every row into text, and throws ErrExternalFormat if mdbtools fails. ReadOnlyBackend::loaded calls it lazily and stores the results.

The problem is that mdbtools work happens whenever a table is first used, against a handle held for the whole open. A damaged file can therefore hurt the program at any point, and that work cannot be wrapped in one place. I want all library work gathered into one function that takes a path and returns plain data: a list of tables, each with a name, fields and rows of optional UTF-8 texts. That function can then run under one guard, which I'm calling IsolatedRead, given the path so it can report a failure. Nothing mdbtools-owned survives past that call, so nothing else depends on the library staying well behaved.

I could keep the lazy design and guard each loadTable. But that needs the handle to live across guarded calls. If the guard works at a level where the handle cannot be shared, which is probably the point, that design breaks. Reading everything up front costs time and memory at the open. Read-only outside files are usually small, and the base class already keeps all rows in memory once loaded, so this is acceptable. The base class gets a single setTables that takes the finished tables, assigns ordinal positions and counters, and trims rows to the field count. This replaces loaded() with a plain find(), and MemoryCursor now holds a shared vector of rows. FreeXlBackend moves to the same shape.

The tricky part is edge cases inside readAccessFile. The handle must be closed on every path, so the table reader returns a bool instead of throwing. The loop stops at the first failure, mdb_close runs, and only then is ErrExternalFormat thrown. That is a change in behaviour: one unreadable table now fails the whole open, where before only using that table failed. I accept that because the whole point is a file that either opens fully or not at all. A failed mdb_read_catalog goes through the same path. OLE and binary columns stay unbound and read as Null, as before. I also set the short date format to %d.%m.%Y, probably so that date-only values match the existing %d.%m.%Y %H:%M:%S style. The lambda captures path by reference, which is fine as long as IsolatedRead runs it before returning. I still need to confirm that.

Elsewhere, the MdbBackend header has to lose m_mdb, m_catalogIndex, release and the loadTable override, along with its destructor. ReadOnlyBackend's header loses Row, Rows and the pure virtual loadTable, and comments should describe the whole-file read.

Tests should cover several things. A valid database should list its user tables in file order, with the right field types and values. Binary columns should come back as Null, and dates should read in the dotted day-first form. A truncated file should fail in the constructor with ErrExternalFormat. Table lookup should stay case-insensitive, an unknown name should give ErrTableNotFound, and use after close should give ErrObjectClosed. The Excel reader needs the same checks, since it is converted in the same way.